Summing the bytes of a cyclic transfer frame for its check is done one byte at a time, on the sending side and in the read benchmark. With frames this large, that costs time. I want a faster shared byte-sum that gives exactly the same result as the plain sum for every length and start offset, and a test that proves it.

Today the cyclic-block sender adds every byte to a running sum while it writes the column, word by word. The read benchmark also sums the received body with a byte loop. Only the low 16 bits of the sum are kept as the check. I want one shared routine in the record format header that both places call. It reads eight bytes at a time and splits the even and odd bytes into four 16-bit lanes. To keep a lane from overflowing, it folds the lanes into a 64-bit total at least every 128 steps, because 128 steps add at most 65280 to a lane. Any bytes past the last multiple of eight are summed one by one. Once the sum is separate from the writing, the sender can copy each column as a plain memcpy on little-endian hosts and sum the whole payload afterwards.

The risky spots are the fold boundaries and the tail. The test should compare the routine against a naive sum at lengths of 0, 1, 7, 8 and 9, and around 1024 and 2048 bytes (128 and 256 steps). It should use start offsets of 1, 3 and 7 to cover unaligned reads. It should run once with every byte at 255, the worst case for lane overflow, and once with mixed bytes.